The ranged-read code and the multipart-upload code each carry their own copy of the libcurl handle wrappers for easy, multi and slist handles, and each has its own once-only global init. The copies can drift apart, and a third caller would need yet another copy. Both should share one definition, with no change in behaviour.

Right now this file defines EasyCleanup, MultiCleanup and SlistFree in its anonymous namespace. It builds the EasyPtr, MultiPtr and SlistPtr unique_ptr aliases on them, and it has init_curl_once, which calls curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. The upload file, which includes fetch_ranges.h for fetch_limits, has the same code word for word. Each init_curl_once has its own once_flag, so each file runs its own curl_global_init. libcurl probably tolerates repeated calls, but a single flag is cleaner. I will move the wrappers and the init into one shared header, remote/curl_handles.h, and include it from both files.

Keeping the names the same means the call sites stay as they are. I need to check that the header gives init_curl_once a single definition, for example by making it inline, so both files share one once_flag and the header can be included in several places. I also need to check that the header pulls in curl, memory and mutex, since the upload file stops including mutex. This file still includes mutex, and I should confirm whether anything else in it still needs that. The tests that already cover ranged fetches and uploads should keep passing as they are. No new behaviour needs to be pinned down, apart from both files building against the shared header.